The Setup sheet can't yet be driven from the app: after OK nothing compares the pages with the setup record, logs what changed or saves only when something did. The program data file is also at risk. When it cannot be read, or is too large to be one, it is set aside like a damaged file and may later be overwritten, so the Upload History could be lost. The FTP password rule needs to be stated plainly: a failed protection keeps the old password. Cancelling Confirm Posting must leave every score file record as it was.

Today the app class has no entry point for the Setup command, so nothing turns the setup record into the sheet's plain values and back. The other file's new SetupSheetValues, with its computer, website and FTP pages, gives me the shape. I'll declare OnSetupSetup to run the sheet, and FillSetupValues to fill the values from the record. After OK the command compares them item by item, stores and logs each change, and saves only when something changed. Cancel writes nothing. OK with no edits also writes nothing: no "Setup" log lines, no status texts, and no ProgramData.bin. The password field shows twelve asterisks when a password is stored. Any other text on OK is a new password, which the command wipes after use.

The FTP page needs two helpers that don't depend on an instance, so I make them static. IsBridgeWebsHost decides whether a server names the BridgeWebs service; it probably drives the alertNoBws handling. GetSftpExePath finds the OpenSSH sftp program on PATH and returns empty when it is missing, so sftpAvailable can be filled. The wireless-database alert gets its own method, ApplyDoNotShowWirelessAlert. It makes the flag follow the checkbox, saves setup and program data once only when the flag actually changed, and returns false only when that save failed. A separate method keeps the dialog code free of save logic and lets a test call it directly.

For SetFtpPassword the old comment only said "nothing is stored", which reads as if the old password might be lost. I'm making the contract explicit: the stored blob is replaced only after the new password is protected. If protection is not usable or fails, the user is told and the previous blob stays. The Setup command relies on this, because a refused password must not wipe a working login. A test with a protector that always fails should find m_ProtectedPassword still equal to the blob from before.

LoadAppData is the riskier part. Setting a damaged file aside is right, but a file that merely could not be read may be fine on disk. Renaming it, or letting a later SaveData write a fresh history over it, throws that history away. I'll add a private KeepUnreadable that tells the user why the file could not be read and refuses every save over that path for the rest of the run. A file that is too large to be one gets the same treatment, which also bounds what the loader reads. A newer-version file was already left alone, and it stays so. SaveData then has to honour the refusal, so its callers, including the wireless alert's save, may report failure.

ConfirmPosting's comment now says Cancel changes no record. Check states and hand-record paths are written back only after OK, so the implementation needs a look to make sure nothing is written before the answer is known. Tests should pin down that a cancelled confirm leaves the records as they were, and that every Setup edit appears in the log in page order.